When the other player in a network game disconnects, the game gives no sign of it. Unless the connection drops while we are still waiting for the join, nothing happens. The local player is left in a game with no opponent and cannot tell why it stopped. The game should say who left, in the chat window if it is open. In a network game it should then ask whether to start a new game. If the player says yes, the game should go straight to setting one up and not ask a second time whether to abandon the current game.

Right now OnPeerGone only deals with the join wait. If m_bAwaitingSeed is set it calls EndJoinWait with the closed-before-join text, and otherwise it does nothing. An orderly close, a reset and a dead connection all end up here. The player does not care which of the three it was, so I treat them the same and ignore the error code. I get the departing player's name from RemotePlayer(), but only when both m_pPlayer1 and m_pPlayer2 exist; otherwise the name is empty. I add a translatable "%1 has left the game." line to the chat dialog when m_pChatDlg is present. One edge case: if the user has already started a new game of another mode, this old connection's peer is not part of the current game. So I only ask the question when m_bNetGame is true.

For the question I use a translated MB_YESNO box. On Yes I could call OnNewGame, but that runs ChooseNewGame, which asks "Game already in progress…" whenever m_bInputEnabled is set. That would ask the same thing twice. So I split OnNewGame into NewGame(bool bAskToRestart). It keeps the m_bChoosingNewGame reentrancy guard and passes the flag through to ChooseNewGame, which skips the restart prompt when the flag is false. OnNewGame passes true, so the menu path still asks as before. The header declarations change to match. Tests should check that a disconnect during the join wait still only ends the wait. They should also check that a disconnect in a non-network game adds the chat line and shows no box, and that answering Yes opens the New Game dialog with no restart prompt.